The listing generator decides where a listing goes from two separate things: a form pointer and a standard-output flag on its output options, and always the settings' OutputFile for the path. Callers cannot name the file apart from the settings. They also cannot hand over form, target and path as one decision. Callers such as the command line, with its tree and format rules, should be able to decide all three once and have the generator honour them exactly.

Today GenerateListing takes the form from output.Form, falling back to ClassicFormOf(settings). It checks output.ToStandardOutput to pick standard output. Otherwise it writes to settings.OutputFile. So the form, the target and the path come from three places, and the path can only be changed by editing the settings record. That is why the command-line code keeps rewriting OutputFile, Output and Format in ChooseForm and ApplyTreeOutput. I would rather have one OutputRequest value carrying the form, a target (file or standard output) and a path. ListingOutput holds it as an optional Request. When it is absent, GenerateListing uses ClassicOutputRequest(settings), so the window program keeps its present behaviour. The window's Generate also sets it explicitly.

Inside GenerateListing, I copy the request by value rather than binding a reference to the value_or temporary. The form is dereferenced from request.Form, so ClassicOutputRequest must never leave Form null. The header comment and the CLI callers need updating. Tests should pin down three things: with no request, the settings' file and classic form are used; a request's path wins over OutputFile; and the standard-output target never touches a file.